The length of a minute in file-time units (100-ns ticks) is hard-coded as 600000000 under a different local name in the archive backup code, the unsaved-duration logic, and two test files. I want a single shared definition, so the value cannot drift and readers see how it relates to a second.

Right now the backup rotation divides the age of the newest archive by a file-local kArchiveMinute and compares it against settings.intervalMinutes. DurationSinceSave does the same with kUnsavedMinute, and both test files declare their own kMinute. All of them are 600000000. That is correct, because 60 times 10,000,000 ticks per second gives the same number. So nothing is broken today. The problem is that the value is copied in four places, and a bare literal hides where it comes from. The clock header already defines kFileTimePerSecond and kFileTimeUnixEpoch. That is the natural place for a kFileTimePerMinute written as 60 * kFileTimePerSecond, rather than picking one of the existing local names and exporting it.

Because the value is identical, the integer division and its truncation stay the same. The age and minutes comparisons behave exactly as before. Each user needs the clock header included. The backup test probably gets it through another header, but that still needs a look. The existing rotation and duration tests should keep passing. That is no check that the shared constant equals the old literal, since the tests build their times from the shared constant too.